Drawing a frame today is tangled with updating it: the same steps draw and also scroll clouds, age effects, switch the sky, advance the stage and record the HUD's digits. The frame's drawing should be callable as one step of its own, behaving exactly as now, so it can be tested and reasoned about apart from the game logic.

This header declares StartUp and the one-frame function, which returns false when Escape was down at the top of the frame. Its helpers mix drawing with mutation. ScrollClouds draws the clouds and moves them. UpdateEffects draws, ages and expires effects. DrawStageFade switches the sky. UpdateStage advances, blinks and raises. DrawDigits writes `hudDigits`. Because of this, the drawing order is also the update order, and these steps cannot draw without changing state. I am splitting each of these into a pure draw that cannot change the state and a small advance step. I am exposing the drawing pass as its own declaration next to the frame function, and I am moving the shared headers from shell/ to state/.

I could gather every advance at the end of the frame. Instead I am keeping each one right beside its own draw, where nothing drawn later reads it. That keeps the order plainly identical, so the pass still takes a mutable GameState. Edge cases: effects must keep fading while paused or on the game-over screen. The sky must switch on the darkest fade frame. The extend caption now finds its marker itself instead of being passed a slot. HitAngel now returns a bool and no longer offers the score to the record file, so I still need to check who does that now. Every includer of the old paths needs a look. A test should run a seeded sequence and check that the frames and the state, including `hudDigits`, match what they were before.